The about window and the Help menu carry a site address and a support mail address that are hard-coded in the program. They point to the wrong place for most installations and cannot be changed without a rebuild. The site should be set per data root by an administrator, and hidden when no site is set. The about window should instead show the licence terms and the data folder in use.

Today ProductInfo has fixed site() and mail() strings. The about window shows both as links, and the Help menu's "Сайт программы..." item opens site() directly. Every installation therefore advertises the same address, whether or not it applies. The data root already has administrator-editable settings in kamvel.ini through RootConfig, so the address belongs there and not in a compiled constant. I am dropping site() and mail() from ProductInfo and adding a licence() line that the about window shows. I am also updating the header comment, which still says the address lives there, so that it points to RootConfig::siteAddress.

The edge case is an empty setting. The menu item should hide, and it should be rechecked whenever the menu is about to show, because the ini can change while the program runs. The about window should leave the link out entirely rather than show a blank one. TFormAbout then needs the data root and the site passed to it.

For tests, I want to pin down that the item is hidden when the key is absent and that the about window has no link in that case. I also want to check that the licence text appears.